The area list window keeps all of its logic inside the form. Each repaint works out an item's look by matching its code against the session's worked areas. When sorting is on, every item comparison runs the slow locale comparison. Each item carries its own copy of the code's bytes. The band state, the order of the band buttons and the layout of the button row also live in widget code, where tests cannot reach them without building the window. I want that logic moved into plain code that tests can drive, with the window only displaying the results. What the user sees must not change.

Today TfmDomList keeps the selected band as a string, bandText_. SelectBand checks that n lies in 1 to 9, checks that button and copies the band name. For any other n it changes neither. LV1CustomDrawItem takes an item's code and calls areaMark with bandText_ and the full worked list, so every paint goes back to that list. The items come from areaListItems. It deduplicates the codes, ranks them once with a stable locale sort and a counting sort, and builds AreaListItem objects that each hold their code. Once sorting is turned back on, though, AreaListItem::operator< still calls QString::localeAwareCompare on the captions. So the widget pays the locale cost again every time it re-sorts.

I want one object to own the state: the listed codes already in caption order, the selected band, which button is pressed, and the mark of an item by its index. That is AreaListView. It is built from listedCodes and a comparison function, localeCaptionOrder. Passing the comparison in keeps the view free of Qt, so tests can give it any order they like. Each item then holds only its index, and operator< compares indices. This is correct only because the view's values are already in caption order. An item that is not an AreaListItem sorts after the area items. The captions are decoded once per distinct code and shared through a hash, so decoding no longer repeats for every item.

A simpler route would be to cache the worked lookup inside the form. That would still leave the band logic and the layout untestable, and it would keep the locale comparison inside operator<, which is the real cost. The inline arithmetic in Panel2Resize goes into buttonRowPlaces for the same reason. The hardcoded tag sequence becomes kBandButtonOrder, so the button order is named in one place.

Several edge cases have to survive the move. SelectBand with n outside 1 to 9 must leave the band and the pressed button unchanged, yet still emit bandSelected(n). selectBand has to ignore such an n, and pressedButton has to keep returning the old tag. The initial pressed button was tag 4, the "10" band. I need to check whether buildBandButtons runs before FormCreate assigns view_. If it does, a default-constructed view must already report 4. For the layout, the old code returned early when the panel had no children, a zero width, or no buttons. buttonRowPlaces must give an empty result in those cases, so the loop never touches buttons. Otherwise each button gets an equal share w = width / n at k·w, with height one less than the panel's. The last button gets width − n·w + w − 4, clamped at zero.

Several other places change with this. The header swaps bandText_ for view_, and BandText returns a string_view from the view. LV1CustomDrawItem takes an index and loses its const, because the view probably caches the marks it counts from areaWorked. That is also why I add workedCleared. Whatever empties the session's worked areas has to call it, and I still need to find those callers. The item painter presumably passes a code today, so it must move to item(). The fuzz test switches to a stable sort with localeCaptionOrder and compares against view.caption.

Tests should pin down several things. The list order must equal a stable sort by localeCaptionOrder, with equal captions kept in file order. Marks must follow a band change and a workedCleared. selectBand must ignore out-of-range values. buttonRowPlaces needs checks for zero width, zero count, an uneven division, and a panel narrow enough that the clamp to zero applies.